The image decoding code lives under core next to the wallpaper store, and the store's tests carry private helpers that other image tests also need. The decoders and their error type should sit in their own images area. The HEIF tests should exercise the general decoder directly rather than going through the wallpaper store. The JPEG EXIF-orientation builder should be a shared test helper rather than a copy inside one test file. That keeps the modules separate and stops the helpers from drifting apart.

Today the wallpaper store test includes core/ImageDecodeError.h and defines its own withExifOrientation in an anonymous namespace. That function builds a big-endian TIFF block with a single Orientation entry of type SHORT, wraps it in an APP1 "Exif" segment, and splices it in after the JPEG's first two bytes. theFilesOrientationIsApplied uses it with orientation 6. The HEIF decoder tests reach the general decode path through WallpaperImageStore::decodeDownsampledImage, which ties the image module to the store. I am moving the decoder sources (ImageDecodeError, the PNG, JPEG and HEIF decoders, HeifContainer, ImageBudget, Vips) from core/ to images/. Every include has to follow, including the one at the top of this test.

Rather than keep the EXIF builder private here, I am putting it on PictureBytes as a static helper, documented as inserting an orientation of 1 to 8 after the start marker. Future JPEG decoder tests can then build rotated files the same way. The store test calls PictureBytes::withExifOrientation and nothing else changes: it still writes rotated.jpg and decodes it at 1800 through the store. So it still checks that the store applies orientation end to end. The helper has to produce exactly the bytes the local version did, or this test's meaning shifts. Other includes of the moved headers across the project probably need the same update, and the build files need a look too.